The sources don't follow one layout. Some lines run past the column limit, others wrap well short of it, and indentation and comment alignment drift from file to file. Every file, including the bridge's argument parser, should be brought to one consistent formatting style so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly as it is.

In parseInvocation the connect branch throws its "is not an IPv4 address with an optional port" error from a single line that runs past the column limit. The push branch has the opposite problem: it wraps the empty-path check onto two lines when one would fit, and it breaks the kSyncPathMax message at a spot the formatter wouldn't pick. Other files show the same drift. There's four-space indentation in TInstallSettings, a switch default split onto two lines, trailing comments in Invocation that don't line up, and initializer maps packed at arbitrary widths.

I'll apply the formatter across the tree instead of fixing lines by hand, because fixing a few lines by hand leaves the next edit free to drift again. The one hazard is string concatenation. Splitting a message like "the remote path is … bytes long, more than the …" must not change any literal or drop a space. The same holds for the JSON that deviceInfoJson builds. Existing tests that compare exact error texts and the device-info body should pass unchanged, and that is the check that this is a pure reformat.